When I remap level files into a separate output folder, a map that points to its tileset through a relative path outside that folder is written anyway. The written map then opens with the original, unremapped tileset, which has different per-tile data and spacing, so the level looks wrong. Such a map should be refused with a clear reason and nothing written for it. Maps whose tileset sits beside them should keep working as they do now.

Today the Run processes each map and writes its sheet tilesets first, then writes the map to wherever the output function sends it. It never checks that the map's relative tileset source, resolved from the map's new location, lands on the tileset's new location. With an output folder, a map at "deep/c.tmx" that refers to "../tiles/sheet.tsx" ends up at "out/c.tmx", and that reference now points to "out/../tiles/sheet.tsx", which is the untouched original. I will check each path in remapped.sheetTilesetFiles before the tileset step. I resolve the map-relative path against the map's target directory and compare it by identity with output_(tilesetPath). If they differ, the file is marked Failed with a reason that names the map target, the tileset it would actually show (cleaned), and the remapped copy, and the check returns before anything is written. An empty target on either side means the step doesn't apply, so I skip the check. Rewriting the source attribute instead would change the map's meaning, so refusing the file is simpler and more honest.

The test should mix a bad map with a good one: "deep/c.tmx" fails, and "a.tmx" is updated along with its sibling "sheet.tsx". The reason text should start with the expected paths. "out/c.tmx" must not exist, and "tiles/sheet.tsx" must stay byte-identical.